The struct that holds one parsed line of the map manifest is called `MapSpec`. That name does not say that it is a manifest record, and it reads like a map specification in general. The type should be renamed `ManifestEntry` so its role is clear wherever it is used, with no change in behaviour.

At present `ReadManifest` and `ParseManifest` return vectors of `MapSpec`. Each `MapSpec` carries the region and projection codes, the name, the extent, the proj string, and a line number, plus methods such as `FileName`, `DisplayName`, `CentralMeridian` and `CentralLatitude`. In practice it is one line of the manifest: where a map sits in the library and how it is compiled. The name should say that, and a comment above the struct should state it too. A plain rename keeps everything else the same, so it is simpler than introducing an alias or splitting the type.

Every user has to follow: the method definitions and parsing code in the implementation, the manifest tests, the compiler tests (including the one that builds an entry by hand for a bad projection), the area tests, the fit-frame tests, and the `Spec` lookup helpers. `MapCompiler` takes one of these in its constructor, so its declaration probably needs the new name as well, and that still needs checking. I won't keep an alias for the old name. The existing tests already cover parsing and the library contents, so passing them with the new name is the check.